When a game's files sit in a zip archive in the game folder, this tool still reads data/strings.pak loose from the folder. If a loose copy lies beside the archive, it shows different strings from the other tools, which read the zipped copy first. Every tool should read the game's strings the same way.

Right now the slot printer builds a Base::ResourceManager over the game folder, then hands GameStringsImporter::LoadStringsPakFile the loose path from GetGameFilePath("data/strings.pak"). That path is found whatever the case of the name and folder, but a zip archive is never considered. So with game.zip present plus a stray loose strings.pak, this tool prints the loose greeting while talkforge's export reads the zipped one. I'll ask GetZipArchiveOf("data/strings.pak") first. If it is empty, I keep the loose-path load so the case-insensitive lookup still works. Otherwise I pass the ResourceManager itself to the LoadStringsPakFile overload that takes one, which probably resolves the file through the archive. The scan stays single, with its messages kept per slot as before, and the comment should explain the zip-first rule.

Talkforge's import error should also tell users that an unpacked copy beside the archive isn't used until the archive is moved out. A test should build a zipped sample with a conflicting loose strings.pak and check that talkcarve, talkprobe and talkforge all print the zipped greeting and never the loose one.